The button icon helper sits in the circulation module and is named for circulation, yet plain buttons such as Add and Delete in reader dialogs (and search buttons in cataloguing) need the same icons. Make it a general shared control so any dialog can use consistent button icons.

Today CReaderTypeDlg includes circulation/CirculationIcons.h and sets its Add and Delete buttons with circulationIcon(CirculationIcon::Add) and circulationIcon(CirculationIcon::Delete). That helper maps a small enum to QStyle standard icons: content view for search, apply for confirm, new folder for add, trash for delete, reset for clear all, and down and up arrows. Nothing in it is specific to circulation. The down and up arrows are named LendAll and ReturnAll, though, which ties them to one screen's meaning. Meanwhile CBookAddDlg asks style() for SP_FileDialogContentsView directly, duplicating the search mapping.

I could leave the helper in circulation and include it from elsewhere, but that makes cataloguing depend on circulation for a generic need. Instead I'll move it under controls, call it buttonIcon, and rename the arrows MoveDown and MoveUp. Every caller has to switch: the reader type, dept and cancel dialogs, the reserve and lend pages, and the book-add dialog. The build files probably also need the moved source updated. There's no behaviour change to test beyond each button getting the same standard icon as before.